The cost-file and quote-file tests are harder to read than they need to be. The forty-piece quote test builds its grid snapshot through an immediately invoked lambda wrapped in a conversion, and it reaches into the global grid directly. The `Lines` helper is crammed onto one long line. The test code should read plainly, with no change in what it checks.

In `AQuoteOfFortyPiecesReadsBackWithRoomToSpare` the piece rows are gathered by a lambda that is called in place. It loops rows 1 through 43 of `gPrezzo.StringGrid_Pez`, collects `RowTexts`, and hands the result to `test::Rows(...)`. That reads like a workaround. If `test::Rows` is a vector-of-rows alias, as I expect, I can declare `pieces` as that type and push each row in a plain loop. The fixture's `Pez()` accessor is the sensible way to reach the grid. It matches how `Mat()` is already used on the next line, so the test no longer names the global. I should check that `Pez()` returns the same grid and that `test::Rows` really supports `push_back`. If `Rows` is a function instead, this won't compile and I'll need to adjust it. The row bounds stay exactly 1 to 43, matching the asserted `QuoteTotalRow` of 43.

`Lines` uses no fixture state, so it can be `static`, and I'll wrap it over multiple lines. Nothing about the assertions changes. The existing tests passing as before is the check.